When a channel's alarm minimum is not below its maximum (for example 10 and 5, or two equal values), nothing warns about it. The set-up log records the two values as in use or changed, but never says the pair cannot work. Such a pair should be treated as unusable: the channel gets no limit alarms, and the set-up log should say so in a single UNREADABLE event naming the channel and both values. An unreadable (non-numeric) limit should still be reported with its existing wording. This matters because a reversed pair otherwise raises misleading alarms, or none, with no trace of why.

Today `SetUpFieldsOf` only checks each limit field by itself. If `ParseLimit` finds the text unreadable, `SetUpFieldsOf` puts `EventKinds::Low` or `EventKinds::High` into `unusable` as a marker. `CompareSetUp` then has to guess that a marker equal to Low or High means a limit, and it builds the "is no number: no … alarm" sentence from it. Any other `unusable` text is passed through as it is. Nothing looks at the two limits together, so a minimum of 10 with a maximum of 5 produces only InUse or Changed events, with no warning.

The pair check belongs next to `ParseLimit` in the channel settings code, as a helper that takes both parsed limits and the channel number. It gives back the usable bounds, or empty bounds plus a sentence such as "minimum … not below maximum …". The alarm set-up builds its per-channel limits through the same helper, so the alarm machine and the set-up log cannot disagree about which pairs count. In `SetUpFieldsOf` I compute that sentence once per channel from the raw row. I give both limit fields the same text, unless a field is itself unreadable; in that case its own "is no number" sentence wins. The pair check only applies when both sides are numbers, so an unreadable side never also reports a pair problem.

With that, `unusable` can simply hold the finished sentence, and the Low/High marker trick goes away. `CompareSetUp` still needs to know whether a field is a limit, so that it can put the value into `e.limit`. I add a boolean `limit` on `SetUpField` for that instead of comparing strings. Because both fields of a reversed pair carry the same sentence, a set-up where both values change would report it twice. I keep the last UNREADABLE text emitted in `said` and skip a repeat of the same text. Minimum and maximum sit next to each other in the channel's fields, so this catches the pair. If only one of the two values changes, only that field produces events, so the sentence appears once either way. Only text that is actually emitted updates `said`.

While here, the channel prefix should come from `DefaultChannelName(c)` rather than a second hand-written "Ch.%1" format, so the names can't drift apart. I need to confirm it yields the same "Ch.N" text; otherwise field names already stored in trails would stop matching. The `Event` member `event` becomes `name`, which other files must then use too, and `FollowSetUp` becomes `TakeSetUp`. Every caller of both needs updating, and I should check for callers outside the alarm code.

Edge cases: equal values count as not below, so they are rejected as well. A blank limit is not a number, so a pair with one blank side is fine and keeps its one-sided bound. An unreadable limit keeps its old wording and its High/Low kind in the sentence.

Tests should pin down a few things. A set-up with the minimum above the maximum, and one with equal values, each yields exactly one UNREADABLE event carrying the pair sentence, whether one or both values changed. An unreadable limit still yields the "is no number: no LOW/HIGH alarm" text with `limit` set to its value. The machine row with a reversed pair raises nothing. `TakeSetUp` still follows InUse and Changed events into the trail.